Rename the test helpers' pair type for a choice's keyword and display text from ChoiceSpec to ChoiceDef, and update every test helper and data-driven test that uses it. Nothing about how test options are built should change.

Right now the shared test header defines ChoiceSpec as a typedef of QPair<QString, QString>, a choice keyword and its display text. addTextOption takes a list of these, loops over them, calls addChoice with the first and second members, then sets the priority and inserts the option. Other helpers use the same name: addBasicOptions, twoColorModes and addTestPageOptions. The data-driven singleColorModeIsLocked test also uses it in its QTest column and QFETCH. The likely reason for a new name is that ChoiceSpec clashes with, or is easily confused with, another name in the project. That still needs a look.

I want a single name, so I rename it everywhere rather than keeping an alias beside it. Two names for one pair type would only confuse readers. It stays a plain typedef, so the underlying type is unchanged. That means the metatype QTest uses for the column and QFETCH should still match. I also need to search the remaining test sources for the old name. No behaviour changes, so the existing tests, including the one-mode and no-colour-option rows, should build and pass as they are.